The interpolation header still offers Real48-argument versions of linear and bilinear interpolation alongside the widened Extended forms. The lookups only use the widened forms internally, so the Real48 entry points are redundant API surface with their own declarations and docs. The contract itself is documented on the wrappers, while the functions that actually do the work carry only a one-line pointer back to them. The header should expose just the widened forms, each documented fully, without changing interpolation results or failure behaviour. Tests that want Real48 convenience should get it from test support.

Right now the header forward-declares `InterpolateLinear` on Real48 values and declares `InterpolateBilinear` on Real48 values. It then defines `Interpolate` on Extended values, which computes y0 + ((y1 - y0) * (x - x0)) / (x1 - x0) and rounds with `RoundToReal48`. `InterpolateLinear` just widens its five arguments with `Real48ToExtended`, calls `Interpolate`, and narrows with `ExtendedToReal48`. `InterpolateCell` does the bilinear step on widened values. The full contract sits on the Real48 declarations: extrapolation outside [x0, x1], "Division by zero" for equal abscissae, "Invalid floating point operation" when the numerator is also zero, and the temperature-as-x, pressure-as-y convention. The working functions only say "on widened values".

The lookups work on widened values throughout; `LookupPT` is now fed Extended arguments. So the Real48 wrappers serve only the tests. I'll drop both wrappers and move the documentation onto `Interpolate` and `InterpolateCell`. I'll also note on `Interpolate` that its inputs are widened Real48 values and that its result is rounded to Real48. Keeping the wrappers "for convenience" would leave two public spellings of one operation, with the docs on the wrong one. `InterpolateBilinear` is declared but not defined here, so its out-of-line definition elsewhere probably has to go too. That needs a look, along with any other non-test caller.

The arithmetic in `Interpolate` and `InterpolateCell` stays as it is. The order of operations, the single rounding, and the failure codes are unchanged, so no caller's result should move. The odd cases are still equal abscissae (division by zero, or 0/0) and overflow of the rounded result. These behave as before; only where they are documented changes.

The tests need a test-support header that supplies `InterpolateLinear` and `InterpolateBilinear` on Real48 values, built from the widened forms. The test suites that exercised them should be renamed to match the real function. They should still pin down several things: the exact lower ordinate at x0, the upper ordinate at x1 for table values, extrapolation on the same line in either orientation, a single rounding to the nearest Real48, the division-by-zero and invalid-operation codes, and overflow.